Tests that use Qt's QVERIFY, QCOMPARE or QTRY_* checks can fail those checks and still be reported as passing, because the test runner's exit status only reflects GoogleTest results. A failed Qt check should make the whole test run fail, visibly.

Today the test entry point initialises GoogleTest, builds the QApplication, calls meihua::SetUpApplication, and returns RUN_ALL_TESTS() directly. The Qt check macros don't talk to GoogleTest at all: when one fails it records the failure with QTest and returns from the test function early. GoogleTest sees a test body that simply ended, counts it as passed, and the process exits with success, so a real regression slips through.

The narrowest fix is in main: keep RUN_ALL_TESTS() as the normal result, then ask QTest::currentTestFailed() whether any Qt check recorded a failure, and if so print a short message to stderr and return 1. That needs QTest and cstdio included. The alternative, rewriting every test to use GoogleTest assertions or wrapping the macros, touches far more code and loses QTRY_* polling. The downside is that the failure isn't tied to a particular GoogleTest case; the stderr line at least explains why the run failed. I should still check whether currentTestFailed() stays set across tests when running outside QTest::qExec. A test should deliberately fail a QVERIFY and confirm that the exit status is non-zero.